The insertion dialogs (body, script, head, picture, style, far link) each build the same "Gotowe!"/"Anuluj" button row by hand. That is nine identical lines per dialog, which can drift apart. I want one shared definition so every dialog keeps the same labels, object names, default button and accept/reject behaviour.

Right now TBodyDialog's constructor, like the other insertion dialogs, creates a QDialogButtonBox parented to the dialog. It adds a "Gotowe!" button with AcceptRole, object name "Gotowe" and setDefault(true), plus an "Anuluj" button with RejectRole and object name "Anuluj". It wires accepted/rejected to QDialog::accept/reject and appends the box to the layout. The block is copied verbatim into each dialog, so any tweak to wording, object names or default handling has to be made six times. I'll pull it into a small free helper in insertion/ui, beside colordropdown. It takes the dialog and its layout by reference, because the dialog is needed both as parent and as connect target, and a helper function is enough here.

In the body dialog the button row must still be added after the note and before updatePreview(), so the visual order stays the same. The QDialogButtonBox include probably stays for now, though it may no longer be needed in this file. Tests should check that the buttons found by object name "Gotowe" and "Anuluj" still exist and that Gotowe is the default. They should also check that clicking each one accepts or rejects the dialog.